In the per-CPU hash map, every free element sits on one shared free list behind one lock, and new element chunks are handed out to whichever bucket asks first. Elements of neighbouring buckets therefore end up scattered across memory, and all inserts and releases contend on that one list. Inserts into a range of buckets should preferably get elements made for that range and reuse elements released there. That must not cost memory: elements released in one part of the map must still serve inserts elsewhere instead of new chunks being allocated.

Today `_umap_percpu_take` pops from `m->free` under `m->free_lock`. When that list is empty, it allocates a chunk of `n` elements, links it into `m->chunks` under the same lock, and pushes all but the first onto the free list. `_umap_percpu_put` pushes a released element back onto that same list, and `_umap_percpu_unref` frees the chunks by walking `m->chunks`. Nothing ties an element to the buckets it serves, so after some churn a bucket's chain points all over the heap, and every take or put on any CPU takes `free_lock`.

I want to split the buckets into contiguous groups of `1 << group_shift` buckets, each with its own lock, free list, chunk list and a count of elements made. A hash maps to its group by masking with `bucket_count - 1` and shifting by `group_shift`, so take needs the hash as a new argument, and put can use `e->hash`. A new chunk belongs to the group that asked for it, and I link its spare elements in address order so that consecutive takes in a group get neighbouring memory. The obvious alternative is to make the free lists purely per group. I reject it because a group that just lost many keys would hoard their elements while another group allocates fresh chunks, and memory would grow with skew. So a group keeps at most `UMAP_PERCPU_GROUP_KEEP` released elements, tracked in `kept`, and the rest go to the existing shared pool. Take tries the group first, then the shared pool, and only then makes a chunk for the group.

Several places have to follow. `_umap_percpu_unref` must free every group's chunk list instead of one list. The existing test `ElementsAreReusedAfterTheirRelease` counts chunks through `h->chunks`, so it must sum over the `bucket_count >> group_shift` groups instead. Allocation of the groups alongside the buckets, and their lock initialisation, also need a look. The order of the locks matters too: a put releases the group lock before it touches `free_lock`, and take does the same, so the code never holds two of these locks at once. `kept` has to be decremented whenever an element leaves the group's free list, or the cap drifts.

A test should pin the behaviour down with the hooks. It uses a map of 1024 elements, which gives 4 groups of 256 buckets and chunks of 64 elements. It inserts 192 keys that all land in one group, deletes them, and waits until `UMAP_TestRetiredPending` reaches zero. Then the group's `kept` should equal the cap. Reinserting 192 keys into the same group must make no new elements. Inserting them into another group may make at most one chunk more, where hoarding would make three. In both cases a walk must return exactly the new keys with their new values.

Since release goes through RCU, the test has to loop on `RcuEngine_Sync` with a deadline before it checks anything. Otherwise the counts would reflect elements that are still pending rather than free ones.